Ordering EncodableValues that nest lists or maps many levels deep takes exponential time. A map whose keys are maps of maps, or a list of lists about a hundred levels deep, can make a single `operator<` call effectively never return. The same happens to any map insertion or lookup that uses such keys. Comparison should take time roughly proportional to the size of the values compared. The ordering itself must not change: alternatives by index, strings by unsigned bytes, lists and maps lexicographically with the shorter first, and custom values by identity.

Today `operator<` compares the variant indices and, when they match, dispatches to `SameAlternativeLess`. For every alternative except `std::monostate` and `CustomValue`, that helper simply calls the standard `operator<`. For `EncodableList`, this means `std::vector`'s lexicographical comparison. At each position it asks whether a is less than b and then whether b is less than a, so two recursive calls per element pair. `EncodableMap` goes through `std::map`'s `operator<`, which compares `std::pair` entries. The pair comparison evaluates the keys in both directions before it reaches the values. Each of those calls descends into the nested value and doubles the work again. Depth d therefore costs about 2^d, and a hundred levels is hopeless.

The cure is a three-way comparison that visits each element pair once. I'll add a `CompareValues` function returning negative, zero or positive. It checks the index first, then visits the alternative, and `operator<` becomes `CompareValues(a, b) < 0`. The alternative-specific part becomes `SameAlternativeCompare`. Lists walk the common prefix and return the first nonzero result, falling back to comparing sizes. Maps walk both iterators together, comparing key and then value per entry, with the same size fallback. `CompareValues` and `SameAlternativeCompare` call each other, so `CompareValues` needs a forward declaration in the anonymous namespace. I also need `<algorithm>` for `std::min`.

I considered keeping `operator<` and patching only the container cases, for example with a hand-written lexicographic loop. But any loop built on a boolean "less" still has to ask twice to tell "equal" from "greater". Only a three-way result fixes the blow-up at every level, including map keys that are themselves maps.

The ordering must stay exactly what it is now. Scalars (bool, the integers, double) go through `CompareScalars`, which uses `<` both ways. A NaN therefore compares as equivalent, which matches the old behaviour where neither side was less. Strings use `std::string::compare`, which for `char` traits compares bytes like memcmp, so as unsigned char, as before. I normalise its result to -1, 0 or 1. The typed numeric vectors (bytes, int32, int64, float, double lists) go through `CompareNumberLists`, an element-wise scalar walk with the size tiebreak. That reproduces `std::vector`'s ordering, and those elements are scalars so there is no recursion. `CustomValue` keeps identity ordering through `std::less` on addresses, now asked in both directions to produce a three-way result. `std::monostate` is always 0. The shorter list or map sorts first when one is a prefix of the other, matching the standard containers.

`operator==` probably deserves a look next. If it relies on the containers' own `==`, it is linear anyway, because equality asks once per pair. So the exponential behaviour seems confined to ordering. I also want the existing test that equivalent values are neither less nor greater to keep passing unchanged, since it guards the semantics.

A new test should build values a hundred levels deep in three shapes: a map whose single key wraps the inner value, a map whose single value wraps it, and a list wrapping it. Each shape gets two towers whose innermost values are the int32s 1 and 2. It should check that small < large, that large < small is false, and that small < small is false. Under the old code these would not finish, so finishing and giving the right answers pins down both the complexity and the ordering at depth.